On the command line, the exit status after a run is guessed from whether anything was printed as a message while the method ran. Any message box or picture text therefore counts as a failed run, and a run that ends badly without printing would count as fine. The exit status should come from how the run actually ended, as the run itself reports it. Scripts rely on that status. The help listing, the `--method` name lookup and the handout caption should also use the shared method table and text lookup that the window uses, so the names and texts agree.

Today `CliHost` keeps a `messages` counter. `message()` increments it, and so does `CliPicture::print`, through a reference handed in at construction. `run()` reads the counter before `compare` and `hesapla`, then sets `stopped` to whether it moved. That ties the exit status to a side effect. Any text drawn into the picture, or any message box, makes a run look stopped, whatever the method actually did. It also means the CLI has to know which host calls are "bad news" and which are not. The `note()` comment already tries to draw that line by hand.

The session can now say how a run ended: `hesapla` returns an optional `RunResult` carrying an `Outcome`. The direct fix is to read that. `stopped` becomes true only when there is a result and its outcome did not run to its end, as judged by `ranToItsEnd`. With that in place, the counter, the reference in `CliPicture` and its constructor all go. `message()` and `print()` just write to stderr and, for the picture, pass the text on to the target. I prefer this to refining the counter, for example by counting only some messages or matching message texts. The comparison code elsewhere is dropping exactly that kind of text matching in favour of the outcome.

There are a few edge cases. When `hesapla` returns no result, presumably because nothing was run, `stopped` stays false, as it would have with no messages. The counter was sampled before `compare`, so anything `compare` reported through the outer host could also have counted. Reading only the `hesapla` result makes `compare` irrelevant to `stopped`. When `--method` is not given, `stopped` is simply not touched. A stop requested outside an iteration still throws from `listAppend`, and that still leaves `stopped` unset. Only the exception type changes: the file-local `Interrupted` struct gives way to `StopRun`, which probably lives with the session code so the same stop can be thrown and caught consistently. I still need to check that nothing else in the project catches `Interrupted`.

The same pass touches the method table. The help text iterated `kAllOptionCount` and cast each index to an `Option`. Now it walks `kMethods` directly and looks up `row.help` through `text()`, instead of calling `cliHelp.now()`. The `--method` parsing loop becomes a single `optionNamed(method)` call, which keeps the "unknown method" usage error when nothing matches. The handout heading takes the caption through `ui::uiText`, which needs the new include, rather than `QString::fromUtf8(...now())`. These follow the table's reshaping. Layout data moves to a separate option layout on the window side, and the per-row texts become text ids, so every caller has to switch over together.

Other code has to agree with this. The window's `onHesapla` and `onKarsilastir` now take the iteration limit from the parsed parameters. I should check that the CLI path fills `maxIter` too, and does not rely only on `maxIterText`, wherever `hesapla` parses the boxes. I also need to confirm that `ranToItsEnd` treats each outcome as intended, for example NotConverged versus Stopped, since that choice now decides the exit status.

Tests should pin the following. A method that hits a zero pivot, overflows or diverges gives the "stopped" exit status. A method that solves the system still exits cleanly even when the picture prints text along the way. An interrupt during an iteration reports the partial table and a stop. An unknown `--method` name still gives the usage error. The help text lists every method with its help line.